The bundle store still carries a second, read-only way of opening, plus a switch on open_bundle_store for later launches. Only the instance that owns the single-instance name should open the store at all, so that mode should go, leaving one opening path.

Today open_bundle_store takes a later_launch flag. When it is set, it skips update::settle_shell and calls Updates::open_read_only. Inside, load takes a read_only bool that skips start_up, the trial start or roll-back. Inner keeps a read_only field, and save returns early on it, so state.json is never written. That branch exists only so a second instance leaves the running instance's swap and bundle trial untouched. If only the owner of the single-instance name reaches the store, the branch is dead weight and a way to get the state wrong.

I will drop the parameter and its default from the declaration, and reword the comment to say only the owning instance may call it. I will also remove open_read_only, the read_only argument to load and the field that save checks. Any caller that still passes true probably needs a look, so that it hands over before opening the store. The LaterLaunchLeavesTheRunningInstancesTrialAlone test goes. RecordsWhetherTheCatalogHoldsTheGame stays as the test for the single path.